The desktop-entry launcher's tests are spread over three small functions with a wait-for-completion helper. They check less than they seem to. The folder-order test only compares paths and never proves that the entry found first is the one that actually runs. The broken-entry case only checks that some error came back, not what the user is told. I want one test, in line with how the other suites are being tightened, that works on real desktop entries in temporary folders. It should show that the earlier folder's entry is the one run, and it should pin the exact message for an entry without a command.

Right now `ApplicationLauncherTest` has three slots. `locate_findsDesktopEntriesByIdentifierInFolderOrder` writes the same identifier into a "local" and a "system" folder, both with `Exec=true`, and compares `locate` against the local path. It also checks that an unknown identifier is not found and runs `exists` on a folder and on a missing ".app" path. `open_runsTheEntrysCommandDetached` opens an entry in its own "apps" folder and waits for a marker file. `open_reportsWhatCannotBeOpened` checks only that a command-less entry and a missing path produce some error. All the opening goes through `openAndWait`, which blocks on each completion and returns a made-up "no completion" string on timeout.

The weakness is that the layers never meet. The order check uses identical entries, so it would pass even if the wrong file were run, because nothing observable differs. The open test has only one folder, so order doesn't matter there. The broken-entry check accepts any error at all, so a changed or confusing message would go unnoticed.

I'm folding all three into one test, `desktopEntries_areFoundInFolderOrderAndRun`, because the fixture setup is shared and the interesting property only shows up across the seams. The local `com.serato.seratodj.desktop` carries the real command: `sh -c "echo > 'marker'" %U`, preceded by a `[Desktop Action other]` section whose `Exec=false` must be ignored. The system copy of the same identifier has `Exec=false`. I then open whatever `locate` returns. If the system entry were chosen, `false` would probably still start fine and report success, so the marker file is what proves the local one ran. That also covers the rules that field codes are dropped, quotes are honoured and only the `[Desktop Entry]` section counts. I keep the unknown-identifier and `exists` assertions, but move them into the same two folders.

For the outcomes I'm dropping the per-call blocking helper. Instead I issue three opens and collect each completion into a `QStringList`, with success recorded as "opened". `QTRY_COMPARE_WITH_TIMEOUT` waits until the list has three items, with a 10000 ms timeout. That removes the fake "no completion" sentinel, and a hang shows up as a size mismatch. The test does rely on completions arriving in the order the opens were issued. I still need to check that `SystemApplicationLauncher` actually guarantees this, both when a process start is asynchronous and when an error is known immediately. Otherwise the indexed comparisons would be flaky.

The assertions are these. The first outcome is exactly "opened". The second equals the broken entry's full path followed by " has no command to run.", which pins the message the user sees. The third, for the nonexistent "Serato DJ Pro.app", must be non-empty and not "opened", since its wording comes from the platform and I don't want to hard-code it. After that I wait for the marker file with the same 10000 ms timeout. The process is detached, so the file can appear after the callback fires. The marker is only checked for existence, so the echoed text no longer matters. A short comment above the class says that this test uses real entries and starts real processes.

Smaller knock-on edits: the `QSignalSpy` include is unused and goes, and the anonymous namespace with `openAndWait` disappears. The other test suites are being restructured into denser cases in the same spirit. So this file should read like them, with one descriptive slot and a leading comment, and no new helpers of its own.